The PEM paths given for the client key and for certificate bundles (for example `client_key_pem_path`) are opened however the path resolves. If someone points one of these options at a FIFO, the push waits until some writer appears. If it points at a device, reading may never reach an end. Loading these files should accept only regular files and fail at once with a clear "Failed opening <option> '<path>': <reason>" message. Then a misconfigured path cannot stall or wedge a metrics push.

Today `open_pem` calls `BIO_new_file(path, "r")`, which opens whatever the path names. On failure it takes errno and turns it into a `strerror` message, or falls back to "cannot open file". Opening a FIFO for reading blocks until a writer shows up. A character device such as a zero or random source yields bytes without end, so the PEM block loop in `load_private_key` and `load_pem_certificates` could spin. Nothing checks the file type before or after opening.

I want to use the project's `open_regular_file` helper from platform/regular_file.h and report failures through `open_failure_reason`. That keeps the errno handling and the wording in one place, so I can drop `<cerrno>` here. Probably the helper opens without blocking and checks the type on the descriptor, which also avoids a gap between checking and opening. Once it has a descriptor, I wrap it with `BIO_new_fd(..., BIO_NOCLOSE)` instead of reopening by path. Because the BIO does not own the descriptor, the `File` must outlive the BIO. Returning the pair as a struct is one option, but the smallest change is for callers to declare a `File` before the `BioPtr` and pass it in by reference. Locals are destroyed in reverse order, so the BIO is freed before the fd closes. If `BIO_new_fd` itself fails, I report `openssl_error()` with the same prefix.

Both callers need the extra `File` local. Tests should pin down four things. A FIFO path fails promptly instead of hanging. A directory or device path is rejected with the option name and path in the message. A missing file still reports a reason. Normal PEM keys and certificate bundles still load.